When the recursive folder walk meets a sub-folder whose name cannot be spelled in the system's code page, it reports the same failure as a folder that cannot be listed. The run should say that the name is unspellable instead, and still stop rather than skip the branch.

Today, FolderTreeWalk::Next handles a folder entry by checking UnspellableAt and the result of Enter in one condition. Either way it resets m_depth and returns Step::kFailed. A caller can't tell the two apart. So WriteTree refuses with kTargetFolderOpenFailed even when the real cause is a name that has no spelling in the code page. That message is misleading. It matters more now because the caller may check sub-folders while it writes rather than ahead of time, so this walk becomes the place where an unspellable name is first found. I'm splitting the check in two. An unspellable name resets m_depth and returns a new kUnspellable step before any attempt to enter. A failed Enter still returns kFailed. The comment about copying the name stays beside the Enter call.

Both cases must still end the walk, with the depth reset, so nothing goes on as if the branch were empty. The header comment on Next needs to describe the new step. Every switch over Step has to handle it: WriteTree refuses with kUnspellableName, and the test and fuzz walkers record "unspellable". Other switches probably exist and still need a look. A test should build a tree with an unspellable sub-folder name and pin the step sequence ending in "unspellable", not "failed". A second case should keep an unlistable folder ending in "failed".